The user-interaction code sits with the basic utilities, yet it depends on the message log. It includes the log headers and writes a "Progress X of Y" line itself when a progress display closes before reaching its maximum. That makes the base layer depend on the log layer. We want user interaction to stand alone, without the log, while the log still records that note exactly as it does today.

Right now `CloseProgress` checks `LogIsOn()` and, if the frame is in `_progress` mode and `Progress < MaxValue`, calls `LogBlackLine(FormatMsg("Progress %d of %d", ...))`. That one call is the only reason this file includes `message_log.h` and `log_export.h`. The include paths are moving from `core/` to `base/` and `log/`, so this dependency now points the wrong way. I'll invert it. User interaction keeps a global function pointer, initially null, that the log can register through a setter. `CloseProgress` calls it with the current progress and the maximum, under the same mode and below-maximum test as before. The log installs the hook when `MessageLog()` first builds its singleton, and the `LogIsOn()` check and the message text move inside that hook. I chose a plain function pointer over `std::function` because nothing needs to be captured and it keeps the base header simple.

One edge case: if nothing has touched `MessageLog()` yet, the hook is null and no note is written. Before, `LogIsOn()` itself probably went through `MessageLog()`, so that case may need a look. A completed display must still produce no note. The assertion on "0|Progress 4 of 10", together with the check that a finished display adds nothing, moves out of the user-interaction test and into the message-log tests. The user-interaction test then drops its log session.